The BASIC engine's syntax tree cannot carry several language features that scripts rely on. These are Static local variables and whole Static procedures, Enum blocks whose members are typed Long constants, numbered lines that Erl can report, and one-line If statements that Resume should treat as a single statement. Scripts that use these features fail or behave wrongly. The tree needs to represent all of them so the parser and interpreter can support them.

Right now a DimItem records only its name, type, bounds, slot and whether it is module-level. A Stmt has no way to say that an If was written on one line, and a Label does not keep its line number. A Procedure lists its locals and their types but cannot say that any of them outlive a call. Because of this the parser and interpreter have nowhere to put Static, Enum, Erl or single-line-If information.

I'm adding an isStatic flag to DimItem, plus a line field so that a type error in an Enum member's value can be reported at that member's line and not at the Enum's first line. Stmt gets a singleLine flag for the one-line If, so that an error the handler takes is treated as the If's own error. Stmt also gets lineNumber, holding the number of a numbered line that Erl reads. Procedure gets allStatic for "Static Sub/Function", which the parser sets. The per-slot staticSlots vector and hasStatics are left to the linker, so the frame can cheaply skip procedures with no statics. Storing the static cells per procedure means they must be cleared whenever a module or class is reloaded. Tests should check that a Static counter persists between calls, that Enum members auto-increment from 0, that Erl reports the right number, and that Resume Next after a one-line If continues past the whole If.